The staging directory's naming ("PATCH<n>.TMP", its search pattern, and the "PATCH0.TMP" work name that records may not begin with) is spelled out separately in different files. If one spelling changes, the others silently stop matching. I want a single shared definition so they cannot drift.

Today `StagingCandidate` builds each name with a literal "PATCH%d.TMP" through `wsprintfA` into a 24-char buffer. `ExistingStagingDirectories` searches with its own literal "PATCH*.TMP". Another source file keeps `kSetAsideName` as "PATCH0.TMP" and uses it to refuse records that begin with a staging directory's work name. All three describe one name family, but nothing ties them together. Editing one would make cleanup miss stale directories, or let a record collide with the work name.

I'll put the format and the pattern in a shared core header, `kStagingFormat` and `kStagingPattern`, and include it here and in the record code. That file drops its private `kSetAsideName` and probably takes the name from the same header. The format must remain a plain char string with exactly one `%d`, because `wsprintfA` consumes it directly. Its expansion must still fit the 24-byte buffer for any int.

A test should check three things. Every candidate name is matched by the search pattern. Candidate 0 equals the set-aside work name. `ExistingStagingDirectories` still finds directories that `CreateStagingDirectory` produced.